The HPGL import parameters dialog checks its four numbers with its own routine. The DXF/YDF and EPS dialogs each have their own near-copy, so the messages and limits drift apart. In the HPGL dialog, a step only has to be above zero and a position only has to be a finite number. Any size is accepted, even values far outside what a drawing can hold. I want these fields refused the same way as in the other number dialogs: steps above zero and within the drawing range, positions within the drawing range, and the message naming the field and its group.

Right now `ValuesRead` runs when OK is clicked. It parses `EditXscale` and `EditYscale` with `StrToExtCalc`, then requires each to be finite and greater than 0. It parses `EditXdest` and `EditYdest` only for finiteness. Each failure is logged and added to a list that names the label and group box caption, and one `MessageDlg` shows the list. Only if the list is empty does the handler copy the step texts into `Glob.HpImpX` and `Glob.HpImpY` and set `mrOk`. Nothing caps how large a value can be. The DXF and EPS dialogs repeat the same pattern with small wording differences, which is why I am moving all of them to one shared field-rule mechanism rather than patching the bound into each helper.

For this dialog, I attach a rule to each edit at construction. The two steps are above 0 and at most `MaxDrawCoord`, named by their label within `GrBoxScale`. The two positions are from `-MaxDrawCoord` to `MaxDrawCoord`, named within `GrBoxDest`. The OK handler then no longer validates anything itself and just takes the texts. `ValuesRead` goes away, and with it the `<cmath>` and `NumText.h` includes it needed. `NumberField.h` comes in. The other dialogs use `.Unit("mm")` on positions. Here I leave the unit off, because this dialog's scale and position meanings in HPGL units aren't labeled in millimetres as far as the existing captions say.

The part I must check is that refusing still happens before `OnClick` runs. OK keeps `mrNone`, and the handler now sets `mrOk` unconditionally. The settings dialog sets `TakesFields = true` on its OK and save buttons. The DXF and EPS dialogs' OK buttons don't, yet they read through `NumberRuleOf(...)->Read` without checking a result. So the mechanism probably checks ruled fields on a default or `mrNone` button on its own. I still need to confirm that this covers this dialog's OK, or else mark it. The "above 0" boundary has to stay strict, so that typing 0 in a step is refused as before. The position values aren't stored by this handler. Whatever later reads them from the edits now gets range-checked text.

A test should cover several cases:
- A step of 0, a negative step, or text that doesn't parse keeps the dialog open and names the field with its group caption.
- A step just above `MaxDrawCoord` is refused, and one at exactly `MaxDrawCoord` is accepted.
- Positions at exactly `±MaxDrawCoord` are accepted and anything beyond is refused.
- Valid input closes with `mrOk` and stores the step texts into `Glob.HpImpX` and `Glob.HpImpY` unchanged.
- Cancel closes without storing.